When a drag turns an object, or moves it with the grid hidden, the pointer should straighten the way the hand meant it. A turn should snap square to the object's position, and a move should snap square to the pipe's first segment. The mouse cursor should follow the corrected point so that what is on screen matches where the object lands.

Today RotationAngle straightens a rotation pointer against the centre in two passes inline. StraightenToAxis first settles x, then it runs again on the point made from that x and the pointer's own y. The result feeds the angle and is also handed back through straightened when that is given. For a move, the drag places the object at ConstrainPoint, and nothing squares the pointer up against anything. The cursor also stays where the hand left it, so it drifts away from the straightened position. I'm pulling the two-pass logic out into StraightenTwice so RotationAngle and the new tool method share it. A pixel variant covers screen-space callers such as the caption drag.

The tool method, StraightenPointer, takes the DShape. It straightens a turn against the object's position. For a move with the grid hidden, it straightens against the far end of the first pipe segment at the object. It calls DShape::MovePointerTo only when the point changed, and MovePointerTo itself skips a point equal to lastMouse. I probably need to look at what a move does when no pipe segment is at the object. Tests should pin down three things. A near-axis turn comes out exactly on the axis. A move with the grid shown is left alone. An unchanged pointer causes no cursor move.